When a damaged deflate entry is decoded in one call, the result can differ from what the streaming decoder, which a single thread uses, would give. The one-call codec may refuse data that streaming inflate decodes, and then a CRC check should refuse it. Decoding must produce the same verdict or the same bytes either way.

Right now ReadWhole catches a CZipException from Step. It falls back to Restream only when the code is ZlibBufferError, which is the case where damage runs past the declared size. Even then it rethrows the one-call error whenever Restream returns quietly. Any other failure, such as a ZlibDataError from one-call inflate on data that streaming inflate accepts, passes straight through. The fuzz case bears this out: 87 bytes of mutated deflate for 170 'x' bytes, which should end in CrcMismatch at Close. The missing-end check also sits outside the try, so it never reaches the fallback.

I'll send every CZipException, including the !ended BadArchive check now moved into the try, to Restream. It has to return the streaming codec's bytes, gathered in a loop over Read into output, and set bytes accordingly. Restream is called from within the handler, so when there is no streaming row or Start fails, a bare throw rethrows the original exception. Its header comment and signature need to say this. A test should pin down that the mutated entry reports CrcMismatch at Close.